Three tests each parse /proc status on their own to read a process's memory. Two read resident size and one reads peak, and they disagree on what a failed read returns. I want one shared helper that every memory test uses, so the figures and the failure value stay consistent.

Today there are three near-identical loops. One lives in a lambda in the endless-input measure test and reads another process's VmRSS. ResidentKiB in the long-use test reads this process's VmRSS. PeakKiB in the transport test reads this process's VmHWM. The first two return -1 when the file cannot be opened and PeakKiB returns 0. Each hard-codes the prefix length 6, which works only because both field names plus the colon are six characters.

I am putting one function in the sandbox test helper header, next to the other file-condition helpers. It takes the field name and a process identifier that defaults to "self". It builds the "field:" prefix itself and skips the magic offset, and returns -1 when the file or the field is missing. Keeping the KiB figure as a long fits all callers. The transport test now needs to include the sandbox header, and the long-use test no longer needs QFile. PeakKiB's callers subtract two readings and never compared against 0, so moving to -1 should not change what they check. A quick test could pin that VmRSS and VmHWM for "self" come back positive and that an unknown field gives -1.